CopyBytes carries two copies of the same overlapping head-and-tail copy. One handles 8 to 16 bytes with 64-bit words and the other handles 4 to 7 bytes with 32-bit words. Only the word width differs. Keeping the two in step by hand is error-prone, so I want one shared body, with the copying behaviour and the inline fast path unchanged.

Today CopyBytes hands anything over 16 bytes to memcpy. For 8 to 16 bytes it loads the first 8 and the last 8 bytes into two uint64_t words, then stores both. The two words overlap when n is under 16, and neither touches bytes outside the range. The 4-to-7 branch does exactly the same with uint32_t and 4. Below 4 it uses three single-byte loads. The two word branches differ only in type and size, so a fix to one can easily miss the other.

I'll factor the word branches into a small function template, parameterized on the word type and using sizeof for the size. I'll mark it TOV_HOT like its caller so the hot path stays inline. A macro would also remove the duplication, but a template keeps type checking and reads more clearly. The precondition sizeof(Word) <= n <= 2*sizeof(Word) goes in its comment. The callers' bounds already guarantee it: n >= 8 with n <= 16 for uint64_t, and n >= 4 with n < 8 for uint32_t. Both loads happen before either store, and I'm keeping that order. The byte branch and the memcpy branch stay as they are. A test should copy every n from 0 to about 20 into a buffer with guard bytes on both sides. It should check the copied bytes and confirm the guards are untouched, paying particular attention to the boundary sizes 4, 7, 8, 16 and 17.